The widget host's terminal face runs on a thread of its own. It is driven by a hand-written poll loop over two pipes, and a raw signal handler writes into one of them. Meanwhile the providers' fetches run on the main actor, so the program has two event loops, self-pipe plumbing, and a second thread that has to coordinate shutdown with the main actor.

The face should instead run on the main actor, together with the reload channel, and keep its current behaviour:
- one redraw for a burst of changes,
- a redraw every second while a countdown shows on a terminal,
- a clean stop on SIGINT, SIGTERM, or when the requested run time ends.

Today `runHost` sets up two `Pipe`s. A `SignalScope` installs `sigaction` handlers whose `onSignal` writes a byte to the signal pipe through the global `gSignalFd`. `host.onChange` and the terminal log sink poke the change pipe. A `std::thread` loops: it draws when dirty, then waits in `poll` for at most 1000 ms, cut shorter when `options.runFor` leaves less time. It breaks on a signal byte, on an expired deadline, or on a `poll` error other than `EINTR`. On a terminal, a timeout marks the frame dirty only when `anyTimer` finds a countdown. After the loop it resets the extra face and calls `stopMain`, while the calling thread sits in `runMain` and then joins the face. The main actor already runs an executor, so this second loop is redundant, and the fd and handler bookkeeping is code we don't need.

I want a `TerminalFace` object owned by a `shared_ptr` and bound to the main actor's executor. It uses an asio `signal_set` for SIGINT and SIGTERM, a `steady_timer` for the once-a-second tick, and another `steady_timer` for `runFor`. Rather than porting the `poll` loop onto the executor, each source gets its own asio object, which makes the deadline arithmetic go away. The tick is armed only when `options.terminal` is set. On each tick it draws only if `anyTimer` reports a countdown, which matches the old behaviour. `draw()` keeps the existing rendering: on a terminal it clears the screen and writes the headline, the frame and the dimmed log strip. Otherwise it writes the frame only when it differs from `lastFrame_`. Both branches write under `outMutex`.

Change notifications and log lines arrive from arbitrary threads. `redrawSoon()` therefore sets an atomic `redrawQueued_` and posts a single draw to the executor. A burst of changes then yields one frame, the same coalescing the drained pipe gave us. Every posted handler and timer callback holds a `weak_ptr` and checks `finishing_`, so nothing draws after shutdown begins and nothing touches a destroyed face. `finishing_` and `lastFrame_` are touched only on the main actor, so they need no lock.

Shutdown is the delicate part. Closing the extra face may still need the main actor to finish requests in progress. `finish()` runs on the main actor, so it cannot tear the extra face down inline. Instead, `finish()` is made idempotent and cancels the signal set and both timers. Its `onFinish` callback then starts a `closing` thread that runs `closeExtra` followed by `stopMain`. After `runMain` returns, I join that thread if it exists. If it doesn't, something else stopped the main actor, and I call `closeExtra` directly. I then clear `host.onChange` before `host.stop()` so that no late callback reaches the face, and reset the face last.

Other changes follow from this. `ReloadChannelListener` is constructed with `mainActor` so that the channel runs on the same executor. The face and strip must exist before `onChange` and the log sink capture them, so that setup moves earlier. The non-terminal headline still prints before `host.start()`. In the listener, binding under a `.new` name and renaming into place means whoever sees the socket path finds it accepting. That lets the process test wait on inotify instead of a sleep loop.

Tests should pin down the following:
- SIGINT or SIGTERM ends the run, and `runHost` returns.
- The `runFor` duration ends the run.
- A burst of changes produces a redraw.
- Non-terminal output repeats no identical frame.
- Shutdown completes when the extra face has requests in flight.
- The process test finds the host's socket already listening once it appears.